Tooltips show some texts wrongly. A tooltip whose text starts like a tag, such as a stock code typed into the box or a name taken from a web page or 配置.ini, is read by Qt as markup: tags vanish, entities turn into characters, and pictures or links get rendered. Only the results list and progress label have any guard, and every other tooltip in the program has none. Every tooltip should show exactly what it was given, with runs of blanks and line breaks kept. A plain text should still read back unchanged from the widget's tooltip.

Right now the only protection sits in the results display, in its own local helper. When Qt::mightBeRichText says yes, that helper hands the text to Qt::convertFromPlainText with WhiteSpaceNoWrap. Other places set tooltips directly. The about window puts a link address on its label with setToolTip. Whatever reaches QToolTip there is trusted as it is, and QToolTip runs the same mightBeRichText test and then renders the text as markup. I want one shared path in the app helpers, next to setControlText, so the results display and the about window, and probably other callers I still need to check, all go through it.

The shared plainToolTip leaves the text alone when mightBeRichText is false, so toolTip() still returns what was typed. Otherwise it escapes the text with toHtmlEscaped, turns each newline into <br>, and wraps the result in a paragraph with white-space:pre. I write the markup myself and don't reuse convertFromPlainText, because I want control over how blanks and line breaks come out and don't want to depend on what that function does with spacing. Around it go setPlainToolTip overloads for a QWidget, a QTableWidgetItem and a QTreeWidgetItem column, a showPlainToolTip for widgets that work out their tooltip on hover, and a newPlainLabel that starts in PlainText format. The results display then drops its local helper and the QTextDocument include. It converts from GBK and calls the shared setter.

The test has to check what the user actually sees, not just the string I store. Comparing toolTip() against some expected escaped form would only repeat the implementation. So I show an owner widget, set the tooltip, send it a QHelpEvent of type ToolTip, and then look for the visible top-level widget named qtooltip_label. This relies on Qt's internal naming, which is the only handle available. If its format is RichText, or AutoText that looks rich, I load its text into a QTextDocument and take toPlainText. Then I fold both QChar::LineSeparator and '\n' into "|" so a two-line case can be written on one line.

The cases are a plain Chinese string with a percent sign, a bold tag, an img tag, an anchor to a local port, entities that must stay literal, runs of spaces inside and outside a tag, and a tag followed by a newline. For any text mightBeRichText rejects, I also assert that owner.toolTip() equals the input. Each case hides the tooltip before the next one runs.